The benchmark harness reports the CPU cost of a bare 100 Hz timer loop and the playback paths, but it says nothing about how long `tambolin devices` takes to list devices. We want it to report how long that command takes both when a JACK server is reachable and when none is, so a slow device probe or a long JACK connection timeout is easy to spot.

In the branch where the harness prints the bare 100 Hz timer loop figure from bareWakeupPct, the next step is the optional fluidsynth run, so nothing measures the `devices` subcommand. I want a small helper that spawns `tambolin devices` several times through the existing spawn helper, waits for each run with waitpid, and times it with steady_clock in milliseconds. Since a single run is noisy, I take the median of 7 runs instead of the mean, so one slow outlier does not skew the figure. If spawning or waiting fails, the helper returns 0 rather than indexing an empty vector.

To get the "no server" case without stopping the real server, I point JACK_DEFAULT_SERVER at a name that does not exist by appending "-none" to the current value, time again, and then put the original value back so the fluidsynth step still reaches the right server. This assumes the variable is already set by the time this branch runs, since I build a std::string straight from getenv. I should check that the harness sets it earlier, because a null there would crash. Both medians go on one printed line so the two numbers sit side by side.